When a script run starts, the message window is cleared, and whatever the last run logged is lost. Nothing can save the log to a file either. The state line also looks the same whether a run finished clean, finished with errors or was aborted. Testers want the outcome visible at a glance. They want the current log saved through "Save to File..." and the cleared lines saved through "Save Previous Run...".

Today Test_RunScript sets the buttons busy and calls MsgWin_Clear. It then writes "#name Started." to TestStateWin and resets ErrCount and RunAborted. At the end it writes either an abort line or "Completed, N errors." and restores the RTS checkbox. The cleared lines are simply dropped. The outcome is text only, so a glance at the console cannot tell a clean run from a failed one. I want the lines kept in MsgWin_KeepPreviousRun, called just before MsgWin_Clear. I do not want MsgWin_Clear itself to snapshot, because "Clear" from the menu goes through it too and only a run's clearing should fill the previous-run slot. After the clear I stamp MsgWinRun with the run name and the current time so a saved file can be labelled. For the verdict, a small runVerdict(RunAborted, ErrCount) keeps the mapping in one place rather than branching on colours here.

The colour has to be reset to None at the start. Test_BeginStep resets it too, because a nested run's verdict would otherwise linger while the outer run carries on. The header needs the new actions and slots, MsgWinRun and an optional PreviousRunLog. The menu needs the two entries, with "Save Previous Run..." disabled until something is kept. Tests should pin down the state text and background for clean, with-errors and aborted runs. They should check that the verdict differs from the theme base and survives the console frame's baud warning changing. The verdict colour's contrast against the text should be checked for legibility.